Today the program keeps its data folder (and, probably, its modules) right beside the executable wherever it runs. That is fine in a build tree or a self-contained folder. In a system installation, though, the bin directory is usually not writable, and user data belongs in the user's own data location. When the program is installed, with its shared files under share/quillon next to bin, user data should go to $XDG_DATA_HOME/quillon, or to ~/.local/share/quillon if that is unset, and modules should come from lib/quillon. A build tree should keep today's behaviour. A shipped file placed beside the program should take precedence over the installed copy, so local overrides work.

The existing path tests already show that the executable lives in a bin folder under the test directory and that qpaths::WindowsDir resolves to share/quillon beside it. A CMakeCache.txt in the parent marks a build tree, which changes where SystemDir points. The data location, by contrast, probably always resolves to the executable's own folder. That works for a developer or a portable copy, but not for a packaged install where bin is read-only and shared between users.

I want a single notion of "installed": a share/quillon folder exists next to bin and there is no CMakeCache.txt. The CMakeCache check matters because a build tree can also hold share/quillon, and it must not suddenly write into the developer's home. Putting the decision in one predicate, rather than repeating the folder probe in each accessor, keeps DataDir and ModuleDir in agreement. When installed, DataDir follows the XDG base directory rules: use XDG_DATA_HOME only if it is absolute (the specification says relative values are to be ignored), otherwise fall back to HOME/.local/share, and append quillon/. If neither variable gives a usable path, I return an empty string so callers can notice, rather than inventing a location. ModuleDir moves to lib/quillon/ alongside share.

Shipped files are resolved separately. A file of that name beside the executable wins over the copy in the windows directory, which allows testing or patching a single page without touching the install. Callers that currently build such paths by hand from WindowsDir probably need to switch over to this resolution, and I still need to look for them.

The test should cover each state. With no share folder, data and modules sit in bin. Creating share/quillon flips to the installed layout, and from there XDG_DATA_HOME is used when absolute. A relative XDG_DATA_HOME falls back to HOME, an unset one does too, and with HOME also gone the result is empty. Adding CMakeCache.txt reverts to bin. Because the test changes HOME, it must restore it. It should also unset QUILLON_WINDOWS_DIR after the shipped-file check so the other tests are not affected.